Code that reads a file leaf's size or modification time touches the packed fields directly. Because the leaf is packed, some callers must make explicit copies (for example wrapping the size in `int64_t{...}` before pushing it into a vector or passing it to a test assertion), and anyone who forgets hits a compile error. I want size and modification time read through the leaf's own interface, returning plain values, so callers stop caring about the layout. Every caller, including the test description helpers, must keep producing the same output.

Today the `Describe` helpers in this test file read `Leaf->Size` and `File->Size` as fields. The per-folder dump streams the size next to the disk-usage figure. The flat-list dump uses the field in the `Larger` comparator for the `is_sorted` check, in the `std::to_string` used to build sorted path strings, and in the list of display sizes. Elsewhere the packed layout already leaks. Callers write `int64_t{File->Size}`, sometimes with a comment saying "a copy: the leaf is packed", whenever a reference would otherwise bind to a packed member, as with `push_back` or gtest's `EXPECT_EQ`. That is fragile, and it spreads layout knowledge into code that only wants a number.

I'm making size and modification time member functions on `TFileLeaf` that return by value. That removes the copy idiom, where the other option would be to keep adding copies at every new call site. It also lets the leaf change its packing later without touching callers. The cost is a mechanical sweep. Every `->Size`, `.Size` and `ModifiedFT` read on a leaf must become a call. That covers the duplicate grouper, the follow-up of groups after a change, the flat treemap layout, the selection text and the tests. The compiler should flag any use I miss. One thing needs care: `TDupGroup::Size` and `TDupGroup::ModifiedFT` are separate fields on the group and should probably stay as they are.

In this file nothing about the output should change. The streamed values, the `key=size` strings and the sortedness flag are computed from the same numbers. Existing expected strings that compare against `Describe` should therefore pass unchanged, and that is the check I'll rely on. If one of them moves, a call site was converted wrongly.